Two test classes, the fault-injection tests and the reading-file window tests, each keep identical private copies of small helpers that read a whole file's bytes and write bytes to a file. These should live once in the shared test support header, so that the copies cannot drift apart and later tests can use them as well.

Right now FaultInjectionTest and ReadingFileWindowsTest each declare a static Bytes that opens a path read-only and returns everything in it, or the marker "<unreadable>" if the open fails. Each also declares a static Write that opens the path write-only, QVERIFYs the open and writes the bytes. The two pairs are word-for-word the same. The shared header already has inline helpers such as DeleteAllWindows that both suites use, so I will move these two there as inline free functions. I am renaming them FileBytes and WriteFile, because names as short as Bytes and Write would be easy to clash with at namespace scope.

The header needs QFile included. QVERIFY inside a void helper only returns from the helper, not from the test, which is the same as in the member versions, so behaviour stays the same. Both suites must drop their copies and switch every call over. Then the existing tests should pass unchanged, with saved bytes still compared exactly.